The worker pool's header still describes it as running route handlers and database and RPC calls, and it offers `WorkerPool::InWorker()`, which only says whether the thread belongs to any pool. Neither fits the pool's narrower role of running synchronous library calls from request code. Retire the query and make the description match.

Today every worker thread sets a thread-local `current_pool` to `this` at the top of `Run`, and `InWorker()` reports only whether that pointer is non-null. The pointer is never read for anything else, so the query cannot tell which pool the caller is in. For example, it cannot enforce that `Stop()` must not be called from one of the pool's own jobs. It is a loose, global answer that invites code to branch on "am I on some pool" just as the pool stops being the general home for request work. Rather than making it per-pool, I am removing it together with the thread-local and the assignment in `Run`. I will rewrite the class comment to say the pool is for synchronous library calls made by request code.

Before deleting, I need to search the project for other callers of `InWorker`. I expect the only one is the pool's test. There, `EscapingExceptionDoesNotStopTheWorker` uses it both inside a job and on the test thread. The test should instead pin down the actual point: after two jobs that throw (a `std::runtime_error` and a plain `int`), a third job on the same single-thread pool still runs, which a promise set to true shows.